Every netlink request the perf data source sends spells out its own anonymous struct of nlmsghdr plus family header, and sets the length, type and flags by hand each time. This setup should be written once and shared, so new requests stay short and consistent.

Today AskCounters builds two anonymous structs, one pairing nlmsghdr with if_stats_msg and one pairing it with ifinfomsg. It fills in nlmsg_len, nlmsg_type and nlmsg_flags for both before choosing one for Dump. It also repeats the same ParseCounters lambda in both branches of a ternary. DumpNames does the same header setup again for its ifinfomsg plus IFLA_EXT_MASK attribute. I plan to add a Request<Body> template to Client that holds the header followed by the body, and a static NewRequest that value-initialises it and sets only the length, type and flags. The sequence number stays at zero in the struct because Dump probably assigns it, but I still need to check that. I prefer a template over a builder that appends attributes at runtime. Requests here are fixed-layout, so a struct keeps sizeof request correct and needs no buffer handling.

The callers then fill only request.body. DumpNames becomes a named Names struct used as the body. AskCounters builds only the request it actually sends and shares one parse lambda. Zero-initialisation is preserved through the {} in NewRequest, so fields left unset, like nlmsg_seq and nlmsg_pid, still go out as zeros. A test should check that the bytes of a built request match the hand-built layout: nlmsg_len equals the full size, the type and flags are correct, and everything else is zero.